When a route is selected in the station window, nothing on the track plan shows which elements it runs over, so users cannot see the route they are editing. The selected route should appear on the plan like a set route, while routes actually reserved keep their marks and stay protected.

Today `THaltestellen::Waehlen` only records the station and route, loads the fields and emits `changed()`, so the plan never reflects the selection. The obvious route is to reuse `SetInFahrstrasse` and `FahrstrasseStellung` on each element of `route()`. But those are the marks that route checking and setting read. Setting them would make the preview indistinguishable from a reservation. Clearing them when the selection moves would wipe the mark of a route that really owns a turnout, which would let a third route through `FahrstrasseCheck`. So I give each element a separate preview mark and position through `SetVorschau`. The drawing code then shows an element as part of a route if either the reservation mark or the preview mark is set.

In `Waehlen` I first end any old preview, then preview the new route if there is one. Ending the preview walks the cells I remembered in `vorschau_`, skipping any cell that `Zelle` no longer finds, and only clears the preview marks. `SetVorschau` leaves elements that `NieInFahrstrasse` unmarked. `VorschauBeenden` is public so that starting a search or closing the window can drop the preview; those callers still need wiring. The test should preview a second route over a turnout that a reserved route holds, then select something else. It should check that the preview flag goes, that `InFahrstrasse` and the reservation's ID stay, and that a third route over that turnout is still refused. It should also check that ending a preview of the reserved route itself keeps the reservation mark.